The expression cache's small recent-lookup table keeps missing when one call passes several expression texts that sit a few bytes apart in memory. They land in the same slot, so each one evicts the last. The fast path becomes useless for multi-argument calls. Nearby texts should map to distinct slots.

ExprPrepared picks a Recent slot by shifting the text address right by 3, XORing in the length, and taking the result modulo kRecentSlots. When the arguments of one call are close together, the shift drops most of the bits that tell them apart. Small lengths XORed into the low bits can make neighbours collide. Each collision evicts the other argument's entry, so the cheap check against recent.at and recent.form->source_ keeps failing. The lookup then falls through to the tick-counted slow path, probably every time.

I'll move slot selection into a small RecentSlot helper. It forms a 64-bit key from the full address, with the length shifted into the high bits. It multiplies by the golden-ratio constant and takes the top byte, reduced modulo kRecentSlots, so every address bit affects the slot. Changing the modulus or the shift alone would still leave nearby addresses clustered. The hit check itself stays the same, so correctness doesn't depend on the hash. A test should place several texts a few bytes apart, prepare each in turn, and check that repeat lookups return the cached form.